On the game tab, the counter line under the grid and the money and count values in the information boxes get clipped when they grow long. Large sums such as "R$ 2.391.484,50" have to run under their caption's spare room to fit, and the counter line is kept whole only by a fixed smaller font. The percent-bound labels on the column tab have the same problem. Each value should get all the room its layout leaves it and should stay fully readable however long it gets, without hand-tuned fonts or overlaps.

Right now TabJogo builds m_labelSDT as a plain QLabel at a fixed 186-pixel width. To keep "Triplos: 14" from being cut off, it forces a 10-pixel font on that label. In CriaInformacoes each line gets a caption at a fixed 52-pixel width and a value label at x=36 with width 93. That means the value deliberately overlaps the caption, because the longest money strings would not fit otherwise. Both are guesses tuned to one worst case. A longer value still clips, and a short one is needlessly small or crowded.

I'd rather have one label type, RotuloContador, that shrinks its own font only when its text doesn't fit its width. Short values then keep the normal font, long ones stay whole, and no caller needs pixel-size tricks. For the information lines I drop the fixed caption width: the caption sits at x=5 at its natural width (I'll double-check that Rotulo without a size really leaves the label sized to its text). The value then starts 3 pixels after the caption and runs to 5 pixels short of the group box edge. So the value uses exactly what the caption leaves and no longer overlaps it. m_labelSDT becomes the same type at 8,383 with width 173 and keeps its normal font.

TabColunagem's minimum and maximum percent labels get the same treatment. They can reach "(1400)", and their row is laid out from the switch's width on.

A test should check that a long money string and a long counter string are drawn whole, and that they still don't overlap the caption. It should also check that short texts keep the default font size.